In the kanji reading context menu, the "记住…读作…" (remember a reading) and "忘记…的读法" (forget a reading) actions run inside two error guards. The outer guard is the rewrite one, so a failure can be reported as a rewrite failure, or reported twice. Each menu action should report its own failure exactly once, in the message box that fits what it was doing.

In `AddMarkActions`, the `add` helper connects every action's `triggered` signal to a lambda that runs the slot through `Guarded(slot, messages::RewriteFailed)`. The rewrite actions are meant to work that way. The remember and forget actions, though, pass slots that already wrap `Remember(...)` in their own `Guarded(..., messages::RememberFailed)`. A failure in `Remember` therefore passes through two guards. I still need to check in `Guarded` whether the inner guard swallows the error or rethrows it. Either way the outer guard is labelled as a rewrite failure, so it can pop up a second, misleading box. Even if it never fires, the nesting makes it unclear which message the user sees.

Rather than adding a separate helper for remember-style actions, I'll have `add` take the failure message factory as a third argument. Its type is a `Message (*)(const QString&)` pointer, and it defaults to `messages::RewriteFailed`, so the existing rewrite calls stay unchanged. The remember and forget actions then pass bare slots calling `Remember(original, current)` and `Remember(original, {})`, plus `messages::RememberFailed`. I need to confirm that both message functions really have that signature so they convert to the pointer. The captured `failure` is copied into the connected lambda, so the pointer's lifetime is not a concern. A test should make `Remember` fail and check that exactly one box appears, carrying the remember message. It should also check that a failing rewrite action still shows the rewrite message.